The voxel terrain renderer spends too much time per frame. Every screen column walks all 256 depth samples in one branchy loop. It does this even for near samples that no land in the map could lift into the frame, and it recomputes per-sample conversions and fog on every step. Rendering should get noticeably faster and its output must stay exactly the same, pixel for pixel. That includes the clamping behaviour at extreme altitudes and frame sizes, and frames of zero or negative width.

Today each column of render goes through one loop over depthSteps samples. For each sample it looks up the map cell, projects a row using rowTable and reciprocals with a double clamp to kHighestRow and kLowestRow, derives fog from the distance, and paints spans. depthSteps and horizonRow are plain mutable members, even though the renderer depends on them never changing. I want to split the walk into passes that vectorise: cells along the ray, projected rows, then the lowest row of each block of samples. After those comes a short walk that picks the visible samples and paints them. I'll put it in its own source file behind private helpers, with a job struct shared by render and drawColumn.

The per-sample constants can be precomputed once in the constructor: rowTable[s] and reciprocals[s + 1] converted to double, and the fog as max(trunc(1.5·d − 150), 0). The fog tops out at 234 for d = 256, so it fits in a channel. I'll also make depthSteps and horizonRow const, since the new tables are sized by kDepthSteps and would silently break if either changed. A bigger gain comes from skipping near samples once per frame. From the map's highest land (a max over the 65536 heights) I can find the first sample that could still reach the frame, and skip everything nearer in every column. I considered a cheaper per-column early-out instead, but that still walks and tests each sample.

Edge cases: width ≤ 0 must return early now that the job setup does work. When no sample can show, firstShowingSample returns depthSteps. The clamp bounds move along with the projection and must still hold for huge lifts. Tests should compare the output against the old renderer over varied altitudes, headings, frame heights including very tall ones, flat and peaked maps, and the no-visible-sample case.